The terminal console can only tell when the show should end: it finds a lone Escape or Ctrl+C in standard input and ignores every other key. A program running its console in a terminal therefore cannot read typed keys the way it can in the window, where the keyboard queue reports letters, Enter, Tab, Backspace and Escape as PC console codes. The terminal should report the same codes. Letters and other printable characters, sent as UTF-8, should arrive as code page 437 codes. Arrow and function keys, mouse reports and Alt combinations should type nothing. A character split across reads should still count.

Today the key scanner in the terminal code knows one job. ScanKeys walks the bytes, tracks with a KeyScan phase whether it is inside an ESC or a CSI, SS3 or mouse sequence, and returns the first Escape or Ctrl+C, leaving the rest unread. AwaitingMore and EndOfBurst resolve a trailing ESC once no more bytes come within kLoneEscapeMillis. Nothing turns ordinary typed bytes into key codes, so a program reading the keyboard through the terminal console gets only end requests.

I want a second entry point, ScanTyped, that shares the same KeyScan and the same escape-sequence state machine but scans all the bytes and appends every typed key to a vector. Reusing the phase tracking instead of writing a separate parser means a sequence is skipped the same way in both scanners, however the reads split it. It also keeps the lone-Escape rule in one place. The mapping follows the PC text console. Enter becomes 13, Tab 9, DEL or Ctrl+H 8, Ctrl+C 3. ESC followed by ESC gives 27 right away, and otherwise EndOfBurst decides. Other controls, including LF and NUL, type nothing. Printable UTF-8 needs decoding across calls, so KeyScan gains utf8Left and utf8Code, which hold the continuation bytes still expected and the bits gathered so far. The decoded code point is then looked up in code page 437, where é is 130, ░ is 176 and no-break space is 255. Code points outside the code page, such as € or an emoji, are dropped.

The edge cases are the point of the tests. Malformed UTF-8 has to drop only the bad part so the bytes after it count again. That covers a stray continuation byte, a lead byte followed by ASCII, 0xff, and overlong 0xc0 0xaf. An ESC arriving in the middle of a character drops that character and begins a sequence as usual. Alt+x, which is ESC then x, types nothing. ESC then Ctrl+C still yields 3. Sequences such as arrows, SS3 F1 and SGR mouse reports between letters must leave only the letters. The test helper feeds bursts and applies EndOfBurst after each burst when the scan is awaiting more, the same way a caller would after the wait.

Beyond the scanner, Terminal needs a PollKeys beside PollEnd. It reads the same way, appends typed keys, and asks to end only on a signal or lost output, since the program decides what keys mean. The header comment on keys.h and the console documentation should describe the typed-key path. Those two entry points share keyScan_, so a Terminal should use one or the other.